Sorting the rows of a ListControl builds a whole second list of rows, so a large list briefly needs room for two lists. Sorting should reorder the rows where they already are and give exactly the same order as now, ascending or descending.

Today sortRows sorts an index vector, order, with the comparator and the descending flag. It then reserves a new vector of n ListRow, moves each row into it in order, and move-assigns that vector back over m_rows. The moves avoid deep copies, but the new vector still needs space for n ListRow objects while the old one is alive. That cost grows with the list. Since order is already a permutation, I can apply it to m_rows directly by following its cycles. For each start position, I hold that row, pull m_rows[order[at]] into place, and step on until the cycle returns to start, where the held row goes in. I mark each visited slot in order with -1. That marking is why order has to stay a mutable vector of signed ints. Fixed points and slots already visited are skipped. The result is one move per element, plus one held temporary per cycle.

A test should check that the final order matches the old result for both directions. It should cover identity orders, two-element swaps and long cycles. The test data in another file probably needs a tweak: its big medium is renamed so it sorts last by title, which means the list shows a small medium first.